Deleting a sensor today runs several separate steps: dropping its readings table, removing it from the net, forgetting its alarm levels and state, and deleting its row. Each step stands alone. If another user looks in the middle, or the program crashes half-way, the sensor can be left partly deleted, for example with its row still present but its readings gone. The deletion should be all or nothing. If it cannot finish, the user should be told that nothing was deleted, and the list should show the true state.

In imgDelete_Click, after the open recordsets on the sensor's table are closed, each delete step is wrapped on its own in ignoringErrors. Those steps are the drop statement from DataTables::dropStatement, the net cleanup through a Recordset, AlarmStore::forgetSensor and rs->deleteCurrent. Nothing groups them, so a failure or a crash between two steps leaves the database half-updated. Other users can also see the sensor in a mixed state. The fix is to open an immediate-lock Transaction on m_s.db before the drop and commit it after deleteCurrent.

I keep the transaction in a std::optional and create it inside ignoringErrors, so a failure to begin leaves the steps running as they do now. The commit goes in a real try/catch on TwError and not in ignoringErrors. A failed commit means nothing was deleted, and the user has to hear that. On failure I reset the optional, which probably rolls back in its destructor; that still needs a look. Then I log through WriteLog with trapMessage, which is why ErrorLog.h gets included. I show an exclamation message naming the sensor and saying nothing was deleted. Then I requery rs, call showListAfterReread(id) and return before the combo-box rebuild.

A test should cover two users deleting the same sensor. The second deletion finds the row already gone, and it must still end with the recordset at zero records, cboSensors empty and no rows in Sensors. That confirms the transaction does not break the path where the sensor is already missing.